The sources no longer match the project's formatter. Running it now rewraps long lines and realigns trailing comments in several files, including the initializer for `feed.pieces` in `decodeFrame`. Bring the code in line with the formatter's output, with no change in behaviour, so that real edits are not buried in formatting noise.

In `decodeFrame`, `feed.pieces` is built from three spans: the synthesized header `head`, the slice of `file.bytes` that starts at `frame.dataOffset - 1` with length `frame.dataEnd - frame.dataOffset + 1`, and the one-byte `trailer`. The current layout hangs the `subspan` arguments under the opening parenthesis, which the formatter does not produce. I will rewrap it the way the formatter wants: the brace list opens at the end of the `feed.pieces =` line, and each span sits on a single indented line. That means the `subspan` call stays whole on one line.

The arithmetic must stay exactly as it is. The slice still starts one byte before `dataOffset`, at the code size byte, and the length still adds one. The spans stay in the same order. Other files get the same treatment: trailing comments realigned in `Frame`, the long `template` line joined, and test tables and lambdas rewrapped. No new test is needed. The existing GIF and TIFF suites should pass unchanged, which shows that behaviour has not moved.